The LLM client hands out distinct error codes for a timed-out request and for a reply too large to read, and nothing depends on telling these two apart by code. Callers only need to single out the missing-relay failure so they can drop repeats of it. Every other client failure that is not an HTTP status should carry the plain failure code and be told apart by its description alone.

Today clientError defaults its code to 0. timeoutError passes TimedOut, and the too-large branch of complete passes ReplyTooLarge, so these two failures reach callers with codes 1 and 2. The only non-HTTP code a caller needs is NoRelay, used to drop a repeated relay failure. The extra codes widen the enum with no consumer. I will remove TimedOut and ReplyTooLarge from ErrorCode and keep Failed = 0 and NoRelay = 3. I keep NoRelay at 3 rather than renumbering it, so its value stays the same. clientError's default becomes LLMClient::Failed instead of a bare 0, and the timeout and too-large paths stop passing a code. The descriptions from replytext stay as they are and remain the way to tell these failures apart.

The header comments on the enum and on complete must be reworded. The tests that compare against TimedOut or ReplyTooLarge must expect 0 (or Failed). The AppState test should use Failed for its timed-out error. A test should also pin that the relay failure's code is nonzero and below 100, so it can never be taken for an HTTP status. Any other references to the removed enumerators still need a search.